The monitor core is tied directly to a serial comm link and handles raw comm events itself. That makes it hard to feed readings from any other kind of source. The core should take its readings from a source abstraction instead. This benchmark, which times one window tick, has to keep building and measuring the same work after that split.

This benchmark builds a Window that holds an AlternatingLink and constructs MonitorCore straight on that link. Each Tick calls core.OnComm(2) and then core.Refresh(). The core now takes a ReadingSource in its constructor, and it probably no longer exposes OnComm, so this file stops compiling. The serial-specific handling of comm events belongs in SerialSource, which wraps the link and reports to the core. The other benchmarks, the fuzzer and the tests are being moved the same way, so this one should match them.

I insert a SerialSource member between the link and the core. Member order matters here because the core holds a reference to the source: the source has to be constructed before the core, and the link before the source. Tick then delivers the event through source.OnComm(2) and still calls core.Refresh(). That keeps the measured path the same: an event is received, decoded, and the refresh runs. The include of comm_link.h gives way to the serial source header. Nothing else in the Window should need to change. The benchmark only has to build and keep timing a comparable tick.